Saving the vault while the main window's list of entries is not loaded can write a file with no entries, so every stored password is lost. Saving should instead refuse, keep the existing file untouched, and report "Could not save data.enc: The list of entries is not open".

Today VaultHost::list hands back a reference to the rows of lstPass. saveVault calls savedImage, which pulls the rows through that hook and serialises whatever it gets. A reference cannot express "the main window isn't there", so whatever the host does when the list is missing, save serialises some list and replaces the file. If that list is empty, the file is overwritten with only the master password. I'll make the hook return a pointer, nullptr meaning not loaded, and read it through one small helper that also copes with an unset hook. saveVault then reports the status message and returns false before writing anything. addEntries returns 0 on nullptr rather than crashing.

I'd rather not keep savedImage reading the host, because then it would need its own null handling. It will take the list explicitly, which also suits the fuzzer's load-and-save round trip. Every host lambda must change: the Form1 fixture, the vault tests, the benchmark and the fuzzer. A test should set a list hook that returns nullptr on an existing file. It should check that saveVault returns false, that the bytes are unchanged, and that the last status is the exact message.